The HUD tests leave most of the screen unchecked. The right-hand counters are not tested in any mode. That corner shows story points, a timed phase's bonus, the boss-practice and score-attack combo figures, and the boss-rush clocks for normal and hard runs. The overlays are not tested either: the low-life vignette, the zoom frame for a spell or target move, the special-state glow, the equipment plate, and stage 6's own labels. A regression in any of these would go unnoticed. I want table-driven tests that check, for each mode and condition, which glyphs and overlays are drawn, where they are drawn and with what strength.

The `HudTest` fixture sets `EquippedSkills[0]` to 51 and the render target in `SetUp`. It offers `HudOf(sheet, cell)`, which traces a `DrawHud` call and returns the draws of one cell. That suits overlays, where one cell either appears or does not. It does not suit numbers. A counter is several cells of the small digit sheet, and what matters is which digit sits at which x. Calling `HudOf` once per digit would be clumsy and would miss stray glyphs.

For numbers, I will gather every traced draw whose image is one of the `NumberGlyphsSmall` handles and write it as "cell@x,y". I will sort that list so the comparison does not depend on draw order. For the expected side I need a helper that, given a digit string, a glyph row, the x of the last digit, a y and a step, builds the cells as 13 × row + digit. Each digit sits one step further left than the next. Joining and sorting several of these makes each case a single equality check. Any extra or missing glyph will then fail with a readable diff.

The cases cover these counters:
- Story points times ten, in row 3 with a 14 px step. Zero points must still show a single "0".
- A timed phase started through `StartDeclaration` with `PhaseKindTimed`. It shows its `bonusLeft` times ten at a different place (782, 40) instead of the points.
- Boss practice between combos, which shows `lastHitDamage` and the shown combo figures in row 0 at three y positions.
- Score attack in the middle of a combo, which shows the running `ComboDamage` and `ComboHits` instead.
- Boss rush, whose time of 3725 frames reads as 00:01:02 in row 4. Each two-digit group is 33 px apart, and two separator cells sit at 733 and 766.
- Hard rush with `Difficulty` 1, which must read `rushTime[1]` rather than `rushTime[0]`.

For the overlays, each case names a sheet and cell, the expected blend parameters in draw order, and the position of the first draw. An empty list means nothing is drawn.
- **Low-life vignette:** a pulse below 100 life, a fade between 100 and 129, and nothing at 130.
- **Zoom frame:** from a spell's `timeLeft` and from `Player.zoomTime`. This includes the second glinting copy and the cases where the frame ends.
- **Special state:** the glow computed through `NegSin`.
- **Equipment plate:** both rows, and the plate hidden while a spell is active.
- **Skill and spell name cells:** the ones picked on stage 1 versus stage 6's own labels.

The expected strengths come from the formulas noted beside each row, assuming the `G_TIME` and frame counts the fixture leaves.

Because all cases run inside one test, each case must start from the same state. I will add a reset that zeroes the inputs the tables touch and restores the values `SetUp` leaves:
- the gauge slots, special state, boss phase table, and the extra-run record and stats
- life 500, no zoom, no extra mode, difficulty 0, stage 1, no points
- cleared combo counters
- skill 51 and spell 0

I call it before every case and once more after the digit loop, so later tests in the file are not affected. Using memset on those globals is probably fine, since they look like plain records, but that is worth confirming. The new code needs `<algorithm>` and `<string>` for the sort and `std::to_string`.

Edge cases to keep in mind:
- The timed phase needs `phaseFrames` set, or the bonus may not show.
- The combo case must distinguish the "between combos" state (`ComboDamage` and `ComboHits` zero) from the "in a combo" state.
- The hard rush case sets both rush times, so reading the wrong index is caught.
- The overlay assertion uses `ASSERT_EQ` on the draw count before checking each strength, so a missing draw does not index past the vector.